The pick importer does not read long lines whole: a line of 300 characters gets split into a 255-character piece and a 45-character piece, and that shifts the records. Lines of any reasonable length should be read whole. A file with a line over one mebibyte should be refused with a message that names the file and the line number, and it should import nothing. This matters because exporting every header field makes rows of some 500 characters.

Today ReadPickRecords works through the file in fixed pieces of 255 characters. A longer line becomes two records, and the second is garbage. A final line with no line end is dropped. Now that the export can write every field, rows of about 500 characters are normal, so round-tripping an export breaks. I'll read each line whole, refilling the buffer as often as needed. I'll also keep the last line when it has no terminator, including after CRLF. For a limit I'll use IMPORT_LINE_LIMIT, one mebibyte. Reading then returns a struct holding the line count and the number of the first line that is too long, not just a count.

The GUI side has to act on that result. It shows a box like "File: … - Line 2 is longer than 1048576 characters". It then discards everything read so far and resets the button to "Start Import". The PlotExtPicks check stays ticked. This test pins that down with a line of limit+1 spaces as the second line. The unit tests should pin the boundaries: exactly at the limit is accepted, with or without CRLF, and one over is refused, including when it is the last line.